The grid reads a column's alignment letters in two places, and they disagree. The cell drawing knows "C", "R" and "W", but the in-place editor has its own copy of the rule. The editor should align its text exactly as the cell does, so editing a value never shifts it unexpectedly.

Right now the cell drawing code keeps a private CellAlignment in an anonymous helper. It maps GetColParam's upper-cased text to a TZtHorzAlign. "C" wins, then "R", then "W", else left. The editor's EditorAlignment repeats the C and R checks by hand. Nothing forces the two to keep the same precedence or case handling. I'll move that mapping out of this file into ztgrid::ColumnAlignment, declared in the grid's helper header, which then has to include ZtGLib.h for TZtHorzAlign. This file then calls it. EditorAlignment switches on the result and sends zthaWidth to left, because the edit box can't justify. I'll say so in a comment instead of leaving it implicit.

GetColParam's hand-rolled lower-to-upper loop also gets replaced with a shared AsciiUpper, so "r" still counts as right. A test should check that the editor opened with "C", "RC", "r", "WR", "W" and "L" gets center, center, right, right, left and left, matching the cell except for "W", which the cell justifies.